Searching for an invoice with a broad word or number in "Hente en faktura" is slow and uses a lot of memory. Before the list appears, the dialog reads and formats every matching document in full. With a large order table, a common name can stall the window. The dialog also never says how many documents matched.

The list should appear promptly however many documents match, and a count of all hits should stand under it. The columns, widths, alignment, paid and overdue dots, selection, double-click and the chosen document must all stay as they are.

Today Button1Click clears the QTreeWidget and calls SokDokumenter, which returns a full QList<Dokumenttreff> kept in m_treff. visTreff then builds a QTreeWidgetItem per hit, setting eight texts, alignment on each column and a marker icon. All of this runs before anything is shown, so cost and memory grow with the number of hits and are paid even for rows nobody scrolls to. The header is a hand-built item made from the Kolonner table, and valg() maps the selected item back to m_treff by its top-level index.

The fix is to keep only what every hit needs and read the rest when a row is shown. The search module gets SokDokumentnumre, which returns just the order numbers in SokDokumenter's order, at 8 bytes a hit. It also gets LesDokumenter, which reads the shown rows by number, and AntallTreffTekst for the count label. A model over those numbers, Dokumentmodell, owns titles, header and cell alignment, the dots and formatting, so the dialog keeps only the column widths. I considered capping the search or filling the tree widget in chunks. A cap hides real hits, and chunked items still cost a full object per row, so a QTreeView on a model is the cleaner fit. The dialog then no longer needs m_data, because the model holds the TData.

Reading rows lazily means a database error can arise inside data() while the view paints. Throwing there, or opening a message box in the middle of a paint, would be wrong. So the model reports the error through a lesefeil signal, which I connect with Qt::QueuedConnection. visLesefeil rethrows the model's sisteFeil from inside a Kommando, which probably turns it into the usual error message once painting is over. This still needs a look in Kommando.

Selection needs care. A new result resets the model, which clears the selection without emitting selectionChanged in a way I can rely on. So after the search I call OrdreListeSelectItem myself, so OK and the default button follow the real state. The selection connection moves to the view's selectionModel(), and double-click uses QTreeView::doubleClicked. valg() takes selectedRows() and asks the model for treff(row). That returns an optional, since a number whose document has vanished yields nothing, and in that case there is no choice. After a search with hits I scroll to the top and make row 0 current. The count label sits under the list in a vertical layout, and it is hidden until a search finds something and hidden again at the start of each search.

Other code reads the dialog's results: the accessor treff() gives way to modell(), and OrdreListe() now returns a QTreeView. Callers such as the main-window test that checked treff().size() must switch to modell()->antallTreff() and modell()->treff(0). The header comment should say the list shows modell() and that the count stands under it.

Tests should pin down several things. The view's model is modell(). The headerData titles and the column widths stay as before. Numeric columns such as Netto are right-aligned and Kunde is not. The count label is hidden before any search. Searching, selecting and reading valg() still give the same document, and the OK button follows the selection after a re-search. A bulk insert of a large number of documents should show that the model reports the full count and that rows far down still read correctly. The count label's text should match AntallTreffTekst.